Our benchmark programs (store, exam start, editor, process start-up) each carry their own copy of the same scaffolding: a console reporter that keeps each benchmark's fastest run and prints it against its floor, a temporary directory holding a generated bank, a memchr loop that counts line ends, and the same main() boilerplate. The copies have already drifted. The editor's reporter keeps seconds per iteration while the others keep the table's unit. Only some guard against a zero time. I want one shared implementation, so a new benchmark gets its floor report and bank cheaply and every program measures the same way.

Today each program builds its own `FloorReporter` on `benchmark::ConsoleReporter`. Each one picks colour or tabular output from `isatty(fileno(stdout))`. In `ReportRuns` it skips errored and non-iteration runs and keeps the minimum time per `function_name` in a `std::map`. In `Finalize` it prints a block of ratios. The store and exam copies record `GetAdjustedRealTime()`, which is in whatever unit the table shows. The editor copy records `real_accumulated_time / iterations`, which is seconds, because it compares against absolute bounds like 0.016 s and prints milliseconds. The store copy's `have()` rejects a zero time. The editor's check does not, and the exam copy inlines its own test. Each `main` repeats `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`.

I'll put this in a shared `benchutil.h` under `kv::bench`. The shared `FloorReporter` takes a title and a list of time comparisons, each with a label, the benchmark, its floor and a bound, where a bound of 0 means the ratio is printed with no requirement. That list covers the store's three time rows and the exam's single row with no subclass. Programs that need other kinds of rows override a virtual `printFigures()` and use the protected `have()` and `fastest()`. The store keeps its transform speed rows, which are floor time over bench time against a lower bound, and then calls the base for the table rows. The editor has only absolute-millisecond lines and passes just a title. I prefer this to a rigid table-only reporter because the three programs really print different kinds of rows. It beats leaving the subclasses on raw `ConsoleReporter`, since the run bookkeeping and the "fastest run of each" header are identical in all of them.

The stored unit has to be settled once. I'll store seconds per iteration, as the editor does, because its bounds are absolute. Ratios don't care about the unit as long as both sides are measured the same way, and seconds removes the silent dependence on each benchmark's `Unit()`. Every ratio divides by one of the two times, so the guard must check the divisor is positive. For speed rows the divisor is the bench, for time rows the floor. I need to check which argument the shared `have()` tests before reusing it in `speed`.

The bank directories differ too. The store and editor each keep one static `QTemporaryDir` for a fixed shape. Start-up keeps a map of directories keyed on `subjects * 1000000 + sections * 1000 + questions`, because its benchmark is parameterised. The shared `generatedBankDir(subjects, sections, questions, flag)` must cache per parameter set, including the last boolean, and keep the directories alive for the whole process. Start-up's `printRatios` pre-generates every case before timing, and that must still write each bank only once. Returning a `QString` by value is fine for every caller.

The memchr line counter becomes `countLineEnds(const QByteArray&)`, used by both the store floor and the exam's byte pass. The store's full load becomes `loadStore(path)`: Loadbuf, Untransform, split, takePassword, with the results kept from the optimiser. It returns false when there is no signature, so `BM_LoadBank` can still call `SkipWithError`. `runBenchmarks(argc, argv, reporter)` wraps the library calls and returns false on unrecognised arguments, and each `main` maps that to exit code 1. The Qt programs still create the offscreen `QApplication` first. The now-unused includes (`map`, `string`, `unistd.h`, `QTemporaryDir`) go.

These are benchmarks, not tests. To verify, I'll run each program and check that the tables print as before and each "Against the floor(s)" block shows the same rows, labels, bounds and ok/TOO SLOW verdicts. I'll also check that a filter excluding a floor leaves its row out rather than dividing by nothing, and that a bad flag still exits nonzero.